The help page lookup cannot be checked against both layouts it is meant to support: the page sitting beside the program in a build tree, and under ../share/tillwick in an installed tree. Today it only ever looks relative to the running program, so the installed case goes untested.

Right now defaultFolders() takes no input. It reads QCoreApplication::applicationDirPath() and returns that folder, followed by ../share/tillwick resolved against it. The logic is simple, but a test running from the build directory can only exercise the first entry. The installed layout, where the page lives under share/tillwick next to bin, is never confirmed. Faking that layout by moving the test binary around is not workable.

I'll let the caller pass a program folder, and fall back to applicationDirPath() when it is empty. A defaulted empty argument keeps the existing calls valid and leaves their behaviour unchanged. I also want to update the header comment to mention the build and installed trees.

The test builds a temporary tree with build/bin and usr/bin plus usr/share/tillwick. It puts register.html in build/bin and in usr/share/tillwick. It then checks that path() returns the canonical file for each starting folder. A third check uses no argument, to make sure the real build really places the page beside the program.